The Logbook and Climbs lists forget their column widths. A pilot who drags a column wider or narrower finds it back at its default width the next time the program starts. That is irritating for anyone who has set the lists up to read comfortably. The widths a pilot drags should be saved at close and restored at the next start, the same way the Logs pane width already is. A column the pilot never touched should still fit its texts.

This file declares the persisted settings in two places. MakeFields maps each setting's name, such as "PaneWidth" or "Sigma.Auto", to a Settings member. SettingLoadOrder holds a fixed array of names that it resolves through FindField to get the order the settings are read in. The Settings struct is gaining two strings, logbookColumns and climbsColumns, each holding comma-separated pixel widths like "120,80,64". An empty string means the columns are fitted to their texts. MainWindow fills these strings at closeEvent from each view's Stored() and hands them to Restore() in CreateLayout. None of that persists anything until both fields are registered here.

I will add "Logbook.Columns" and "Climbs.Columns" to MakeFields, pointing at the two new members. I will append the same names at the end of the load-order array, so every existing name keeps its position and settings written by earlier runs still read as before. Re-aligning the array columns to fit the longer name is only cosmetic. One thing still needs a look: whether the field mechanism already reads and writes std::string members, or needs a string case added. Other settings here are ints, bools and enums. The settings header gives no sign of an existing string field.

I am storing a plain string rather than a list of integers because the view-side helper owns the format and its checks. It rejects a stored value with the wrong number of columns, a non-number, or a width that is too small or too large, and falls back to fitting. The tests check that a dragged width survives closing and reopening the window through CurrentSettings, and that malformed strings are ignored.